Every table-driven test suite in the shell tests names its rows with the same inline lambda that copies the row's name field. Spelling it out at each instantiation is noisy and easy to get subtly wrong. One shared way to name parameterised rows by their name field is wanted.

Today each INSTANTIATE_TEST_SUITE_P for ParseTable, UsageTable, OptionTable and LineTable passes its own lambda. Each lambda takes a testing::TestParamInfo of that suite's row type and returns std::string(row.param.name). The lambdas differ only in the row type, which each lambda's parameter names as a concrete TestParamInfo type. A small functor in a shared test support header, with a templated call operator, can accept any TestParamInfo whose param has a name member. I'd put it in support/named_rows.h as test::RowName. A templated free function would need the row type spelled out at each call, and a generic lambda in every file would still repeat itself. That is why I prefer a functor.

Each affected test file needs the include and its one-line instantiations. The row structs keep name as const char*, so the string conversion has to stay inside the helper. The names must come out exactly as before so the existing test IDs and any filters are unchanged. I'll check that by listing the tests before and after, and whether other suites use the same lambda still needs a look.